The combine benchmark can only time a task whose tiles sit in a folder, one file per tile. Tasks can now also be kept in one file, and we have no way to measure how long a combine takes from such a task or how much memory it peaks at. The benchmark should optionally run on the same linked tile set kept in one file. That way the two layouts are compared on equal terms. The slow setup should still happen only once, so repeated runs time just the combine. The option is spelled `--store` and comes first on the command line.

Today the bench takes exactly eight or nine positional arguments. It builds a DownloadTask from them, and unless the `.linked` marker next to the tile folder exists, it writes the project file and hard-links pool PNGs into the folder. Then it runs a combine and reports peak memory. A task kept in one file never comes into it, so a combine that reads from a store has no measurement.

I will take an optional leading `--store`. The simplest way to keep the rest of the argument parsing unchanged is to move argv[0] into argv[1], advance argv by one and drop argc by one. After that the existing count check and indexing work as before, and the usage text gains `[--store]`. Rather than writing tiles straight into a store, I build the task as a folder exactly as now and then repack it with RepackTask on the project file path. That reuses the link-building loop and the real conversion path, so the benchmark times the same kind of store users end up with.

Setup has to stay idempotent. I add a second marker, the project file path plus `.stored`, written after a successful repack. The folder-building step must be skipped when either marker exists, because after a repack the folder may be gone even though the `.linked` marker remains, or the other way round. Once `.stored` exists, a later run without `--store` won't rebuild the folder. That is acceptable for a benchmark, but worth keeping in mind. A RepackError is printed and the run exits with 1 before the marker is written, so a failed repack is tried again next time. The combine itself still needs a look: I probably rely on the task's project file to tell it that tiles live in a store.

To check it, I run once with `--store` on a fresh save folder, which should build, repack and combine. A second run should skip both setup steps, and its output should match a folder-based run over the same area.